The desktop helpers and the main dialog carry leftovers. A path-taking folder opener sits beside the URI one, the dialog keeps state it never reads, and it creates its desktop bus connection in two places. The leftovers should go without changing behaviour, so the code reads clearly.

The header declares two openers. `showFolder` takes a plain path and only forwards to `showFolderUri(folderUri(folder), activationToken)`. The dialog already calls `desktop::folderUri` itself and passes the URI to `WindowBus::showFolder`, so the path overload probably has no callers left, though I still need to grep for them. I'll delete it and move its comment onto `showFolderUri`, so the FileManager1-then-xdg-open fallback and the activation-token note stay documented. Inside `showFolderUri` the reply is freed with a bare `sd_bus_message_unref`. I'll hand it to the `Message` owner instead, after checking that `Message` adopts the reference rather than adding one.

In `CMainDlg`, both `sumUp` and `openFolder` repeat the lazy `make_unique<WindowBus>` check, so I'll fold it into one `desktopBus()` accessor. The members `lastProgress_` and `detailText_` look write-only, so they and their declarations go, along with the now-unused includes. The build must still compile. A test should show that one bus is created and reused across a notification and an open-folder request.